The capture frame's bottom bar can't be built, painted or tested without a full capture window behind it. Today it reaches back into that window for everything it shows: the state, the capture rectangle, the frame count, the blink phase. It also reads the global settings for scale, ratio and frame rate. When the user drags it, it calls into the window to resize the frame. I want the bar to show whatever status it is handed and simply report drags, so it can be tested alone and the capture logic can move out of the window without the bar following it.

Right now CBottomDialog takes a CCaptureDlg* and keeps it as owner_. Almost every member reaches through that pointer. shownTexts() and paintEvent() ask owner_ for state(), captureRect(), displayedFrameCount() and blinkOn(). They also call appSettings() for windows10, dpiRatio, rate1 and uiScale. mousePressEvent and mouseMoveEvent refuse to act while owner_->state() is Recording. During a drag, mouseMoveEvent computes bottomBarDrag from owner_->geometry() and height() and calls owner_->applyDragStep. Apart from the drag zone dragZone_, the only state the bar holds itself is percentage_, set through setPercentage. So the bar has the capture window's header baked in and a two-way dependency with it.

The cause is that the window is being slimmed down. Its main state is moving into a controller it owns, and it will hand the bars their status instead. With the bar still reading owner_ directly, every accessor it uses has to stay public on the window, and a test of the bar needs a whole CCaptureDlg plus the settings singleton. The side bars have the same problem and get the same treatment. I keep the bottom bar consistent with them: each takes a CaptureBarStatus through setStatus() and emits a dragged signal.

So the bar becomes a plain view. It takes a QWidget* parent, which can default to null, and keeps one CaptureBarStatus status_. setStatus() replaces status_ and calls update(), the way setPercentage did. Everything it draws comes from status_: state, captureRect, frameCount, blinkOn, percentage, plus the settings-derived windows10, dpiRatio, rate and uiScale. That drops the app_settings and capture_dlg includes. percentage() stays as an accessor over status_.percentage so existing callers still compile, but setPercentage goes away and the window has to send the percentage inside the status.

For drags, I considered having the bar compute the new rectangle itself from a geometry in the status. But bottomBarDrag needs the top bar's geometry and the bottom bar's own height, and applying the step belongs to the window. So the bar only emits dragged(zone, globalPos). The window connects it to a handler that computes bottomBarDrag with its own geometry() and bottom_->height() and applies the step. The Recording guard in the mouse handlers stays, now read from status_.state.

The weak spot is staleness. The bar now only knows what it was last given. The window must push a fresh status whenever the state, rectangle, frame count, blink phase or progress changes. Otherwise the labels and the Recording guard lag: a bar that still thinks it's Idle would let a drag start during recording. Before the first setStatus, the default CaptureBarStatus decides what is shown, so its defaults, especially a uiScale of zero, need a look. Every window path that used to call setPercentage or just update() on the bars has to become a setStatus call. rate1 becomes rate, so whoever fills the status must map it correctly.

Tests should build a CBottomDialog with no parent and check several things. A Generating status with a percentage should make shownTexts() return only the creating label. A status with a rectangle and frame count should yield the position, size, frames and seconds texts, subject to the existing width and state rules. A left-button move over a drag zone should emit dragged with the zone and the global point. Nothing should be emitted while the status says Recording. On the window side, a test should confirm that a bottom-bar drag still resizes the frame.